The source is wrapped inconsistently. Some statements are broken across lines even though they fit the width the rest of the code uses, and other lines run past it. Running the formatter therefore churns unrelated code. The code should follow one column limit, so that formatting runs come back clean and reviews show only real changes.

In `is_serial_line`, the `readlink` call that fills `target` from `device + "/subsystem"` is split after the `=`. The final `return`, which combines the `stat` on `sysfs_root + "/dev/char"` with `terminal_major(major(rdev))`, is split after the `&&`. Both fit on one line at the wider limit the project probably formats to now. In other translation units the same pass goes the other way. For example, a long `strtoul` ternary and the `PARMRK` marker append get rewrapped because they exceed that width. So this is a whole-project formatter run, not hand edits to one file.

Nothing about behaviour may change. `readlink` still gets `sizeof target - 1`. The `length > 0` check and the `rfind('/')` suffix match against "tty" stay as they are. The `&&` order also stays, so `terminal_major` is consulted only when `stat` fails. The existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports no differences afterwards.